When an ADO call fails, the error message the library raises can describe an earlier, unrelated failure. This happens because the text is taken from the thread's error object, or from the connection's Errors collection, and ADO keeps both across later successful calls. Every EDatabaseError should describe the failure that actually happened. Separately, queries run on a host connection set to server-side cursors should still return correct record counts.

Today RaiseAdoError takes the HRESULT and a _Connection and builds its text in three steps. First it tries the thread's error object through ErrorInfoText. If that is empty, it tries ConnectionErrorsText, which walks the connection's Errors collection. Last it falls back to SystemErrorText. Both of the first two sources can be stale. COM only vouches for the thread's error object when the failing object answers ISupportErrorInfo for the interface it was called through. ADO also leaves the Errors collection filled after later calls succeed. TADODataSet::Open even passes FConnection when the call that failed was on the recordset.

So I'll give RaiseAdoError the failing object and the IID of the interface used. AdoCheck becomes a template that supplies the IID with __uuidof. The error object is read only when InterfaceSupportsErrorInfo returns S_OK. Otherwise it is cleared with SetErrorInfo(0, nullptr), so nothing later picks it up. The Errors collection is dropped completely; I won't just lower its priority, because it has no way to tell which call a failure belongs to. The CoCreateInstance failure has no object, so it passes nullptr and IID_NULL and gets the system text.

The recordset moves to Recordset15. Every method I call is in that interface, and it is an interface ADO reliably answers, so its IID is the right one to check. I'll keep setting adUseClient on the recordset itself, so record counts hold whatever the connection's cursor location is.

RowsAffectedCount returns -1 for VT_EMPTY, VT_NULL, or a value that won't convert. VT_EMPTY must not quietly become 0. Its callers in the kit still need a look.

AttachConnection now takes a _Connection* instead of void*, and the tests attach db->Connection(). The tests should check two things. First, queries still count correctly after the connection is set to adUseServer. Second, a failure left over from earlier, in either the Errors collection or the error object, never shows up as the message for a later, different failure.